When a J-Link job cannot claim its temporary folder, because another job still runs there or the lock cannot be taken, the user gets no message box. The failure is only noted, so it can look as if programming happened. Show the reason in a message box, as the missing-image and missing-tool failures already do.

Today `ClaimTempFolder` calls `NoteFailure(JLinkFailure::JobFolderBusy, ...)` and returns null, with no `ShowMessageBox`. The text it passes says either "Another J-Link job is still running in …" or "Cannot claim the temporary folder: …". `ShownInMessageBox` decides which failures already reached the user in a box. It lists only ImageMissing, ToolMissing and ImageNotLoaded. The user must learn that nothing was programmed and why, on either face, and the diagnostics alone probably do not do that. So I build the text once, note the failure with it, and show "Error: " plus the text in a box. Both lock outcomes, busy or error, go through this one path, so both reach the box.

That also means `ShownInMessageBox` has to return true for JobFolderBusy, and the enum comment should say a message box reported it. Callers that check this predicate probably use it to avoid a second box for the same failure, which I should confirm. The test holds the job lock from outside and runs a job. It should pin down that no tool starts, the result is Programming then Failed, exactly one box contains the "still running" text, and the other job's script is left in place.